A model whose instantaneous activities keep enabling one another, such as two zero-delay activities that toggle a place back and forth, makes the simulator hang. Simulated time never advances past that instant, and the run gives no output and no error. Such a run should instead stop with a clear fatal error that names the action and the time at which the simulation stalled. Legitimate bursts of instantaneous firings at an instant must not trigger this, including the same burst at time 0 in every replication of a terminating run.

Today CheckedDelay catches only delays that are negative or not a number. It tests !(delay >= 0.0) and passes those to the cold DelayNotANumberOrNegative, which reports the invalid delay. A delay of exactly zero passes straight through. The stall check therefore has to sit on the zero-delay path. Nothing else in this code stops a model whose zero-delay activities enable each other from scheduling events at the same currentTime for ever. The simulator just keeps stepping.

The hot path must stay cheap, so I keep it to one compare on the delay alone. I widen the test to !(delay > 0.0), which sends every delay that is not positive to a new cold function, DelayNotPositive. That function first sends negative and NaN delays to the existing reporter. If the delay is still not positive, it counts the event at the current instant. The counter needs state on SimulatorClass: a stalledTime and an eventsAtStalledTime, reset whenever currentTime differs from stalledTime, plus a maxEventsAtOneTime limit defaulting to 100000000. That limit is far above any real burst, and tests can lower it. Once the count goes past the limit, I flush stdout, print a FATAL ERROR with the group's name (empty if it has none), the time, and the count, then exit(1). That matches how the other fatal paths behave. I considered counting on every scheduled event, or comparing times in the hot path. Both cost something on every firing, and apart from a positive delay too small to move a very large time, only zero delays can hold time still. A positive delay too small to move a very large time is a hole this does not cover, and I note that in a comment rather than slow the common case.

Replications are one edge case. Each replication starts at time 0 again, so stalledTime would match and the zero-delay firings at 0 would pile up across replications until a healthy model died. I reset eventsAtStalledTime in both GenerateCompleteEventList and GenerateCompleteEventListSS. Within a single run, moving to a new instant resets the count on its own.

The tests should pin down three things. Bursts of four instantaneous firings at each of 99 instants, with the limit at 10, must not trip the check. A ping/pong loop starting at 100.5 must exit with code 1 and the exact message, naming ping or pong, time 100.5 and 11 events. With a limit of 5, fifty replications of a model with three zero-time firings at time 0 must all complete, while one replication with 1000 such firings must die at time 0 after 6 events. To support that, the terminating-run test helper needs a way to override maxEventsAtOneTime.